PreviewDialog::poll and PreviewDialog::finish each repeat the same few steps: take the newly found files from the running task and add them to the list. The duplication should go, so both paths stay identical when that step changes, with no difference in what the dialog shows.

Today poll() returns early when there is no task_. Otherwise it builds a local std::vector<PreviewFile>, calls task_->take(found), passes the result to addFiles(found), and then uses the returned PreviewTask::Progress to set progress_ and call showCounts. finish() has the same three-line sequence before it resets task_, stops poll_ and stores progress.counts. If one copy is edited and the other is not, finish could add files differently from poll. I am pulling the sequence into a private member, takeFiles(), which returns the Progress. Each caller then uses that value in its own way. I am not merging poll and finish, because finish must reset the task and stop the timer.

Both callers already check task_ before calling, so takeFiles can assume a live task. The header needs the new declaration. Behaviour should stay exactly the same. A test should pin that files found during a run and those picked up at finish both appear in the list, and that the final counts match the last progress.